The console only re-lays itself out from its theme files in preview mode. When a theme is switched in the desktop shell while the console is running, the console keeps showing the old one until it is restarted. The preview's own re-layout also loses the user's place. It puts back only the selected row of the protection list, and only by its row number. Scroll positions, selections in the other lists, the line shown in the info labels and the keyboard focus are all reset. The wanted outcome has three parts. Outside preview, a running console should follow the shell's theme. Any re-layout should leave every list where the user had it. A preview should keep showing its author's theme whatever the shell uses.

Today `ThemePreview` holds the whole mechanism itself. Its constructor sets up a `QFileSystemWatcher` and a single-shot 250 ms settle timer. Every file or directory change calls `watchFiles` and restarts the timer. `watchFiles` names the folder and all its files to the watcher again, because a file replaced atomically counts as a new file and the watcher drops the old one. When the timer fires, `relayOut` does the following: it notes the protection list's current row, removes the layout at once, and resets `Animated`, `AnimDelay`, `ThemePictureIndex` and `ThemeName` to a fresh `ProgramState`. It then opens the theme, applies the background, lays out at once, rewires and refills the lists, and sets the old row again if it is still in range.

I now want a second caller for that same sequence: following the shell's theme in a normal run. Copying `relayOut` into another class would leave two drifting versions. So I move the sequence into `frmMain` as one re-layout entry point with a pace choice. The preview keeps its immediate removal and layout. A follower can use the ordinary tear-down and animated layout. The other way would be to make the preview's `relayOut` public and reuse it. But the preview is an app-level object that exists only in preview mode, and following the shell is the console's own business. The debounced, self-renewing watch goes the same way. It becomes a reusable platform file watch that is given a function listing the paths and the 250 ms settle interval. `ThemePreview` then only supplies `themeFiles` and connects the watch's change signal to `relayOut`. That function still needs to list the folder afresh on each call, so files created after the first one are picked up too.

Putting places back by row number is wrong once a theme edit adds or removes lines. Instead I record, for each list, the scroll value and a key for the selected line, made from its header, text and stored data. I also record the chosen protection line and which list had focus, and restore them by key after the refill. Selecting a switch line would flip it, so the restore has to block signals. The chosen line is different: it has to go through the handler so the labels show it, and then the focus and selection that handler changes must be put back. If the chosen line has vanished, the selected line is cleared along with the labels.

The tear-down of a quit also lets events run, so an exit request can arrive in the middle. `EndProgram` should return if it is already quitting, and should stop the exit watch itself. A test should pin down several things. A burst of saves gives one layout and one `laidOut`. A removed or broken key shows its default value. The selection, scroll position and chosen line survive a re-layout. The preview never starts following the shell.